When another run has a card's vfio group open from a process whose descriptors this process cannot read, `--list` either says nothing or only notes that the check could not be made. The card is then treated as usable when it is in fact busy. The listing should say plainly that the card is in use by another run that cannot be seen from here, and that the user should wait for it to end.

Today GroupUsers walks /proc and looks for descriptors that point at the group file. When a process's fd folder cannot be read and that process is named veldran, it sets *unknown. CheckUsers then adds only a non-blocking note saying the check could not be made. This fails when the other process is not visible to us at all, for example across a pid namespace: nothing is flagged and the card looks free. vfio-pci enables the device while it is open, so the device's sysfs `enable` file gives an open count that anyone may read. I'll read that, bounded small, and parse it with ParseEnableText. When the count is above zero and there is no holder, I'll add a blocking reason: "in use by another run, whose process cannot be seen from here". This lets me drop the unknown flag and the name sniffing from GroupUsers, so HasOpen goes back to a plain bool.

Cards on other drivers may show a nonzero `enable` without being open through vfio. The simulator's Bound should therefore give vfio-pci cards an `enable` of 0, and leave other drivers unset. Visible users are still reported first, along with their pid. The test should kill the visible user, write 1 to `enable`, and pin the wrapped "no" line and its wording.